When a grade holds activities directly instead of subjects (the final review grade is built this way), unlocking it leaves every activity locked. The grade shows as open, but the student has nothing to start. This happens both when the next grade is unlocked by hand and when the grade before it is completed. Such a grade should open its first activity, the way a grade with subjects opens each subject's first item, and leave the later ones locked. Separately, the course's last page should appear in the course list under a name a student can read, "End of the course".

Today changeGradeToUnlocked returns at once if the grade is not LOCKED. Otherwise it walks the grade's children and skips anything that is not an LmsModuleElement, along with any module that has no elements. For each remaining subject it unlocks that subject's first element, returns the first error code it meets, and then unlocks the grade itself. That works for a grade made of subjects. For a grade whose children are all activities, every child is skipped, so only the grade's own row changes to UNLOCKED. The grade reads open with nothing in it to take. This is the final review case, and it is the cause of the problem.

I want to handle this in the unlock path itself, because more than one route leads there. The test fixture has to model it too, so I am reshaping grade 3 to hold activities directly: a "Final Words" activity at grade3/final and the end-of-course page at grade3/end, in place of the old grade3/review/end. Existing tests name the old path. The types case and the fault trigger in unlockAllContent both need to point at grade3/end, or they would check a path that no longer exists.

For the fix, I will track whether any subject was opened during the loop. If none was, and the grade's first child is an LmsActivityElement, I unlock that child through changeState and pass on any failing code before the grade itself changes. I considered opening every activity in such a grade, but that would skip the ordering that subjects enforce. I also considered wrapping the activities in a synthetic subject, but that would change the structure the model exposes. Opening just the first activity mirrors what already happens per subject. Mixed grades stay as they are, because opening any subject sets the flag. An empty grade, or one whose first child is not an activity, still just unlocks the grade.

There are two routes to cover: explicit unlockNextGrade, and the cascade that follows completing grade 2. I believe both reach changeGradeToUnlocked, though I should confirm that completing a grade's last item goes through it rather than setting the state some other way. The existing transaction around these calls should keep the extra changeState all-or-nothing, as unlockAllContent already expects.

The end-of-course name is a separate piece. The page has to show as "End of the course" both through the item's name() and through the model's "name" role. I need to check where that name comes from, whether it is content or something the facade assigns to the EndOfCourse type, and make the two agree.

Tests should pin down several things. In unlockingAGradeOfActivities, the first unlockNextGrade opens grade2/rhythm/intro and leaves grade2/rhythm/broken locked. The second call emits data changes for exactly grade3 and grade3/final and leaves grade3/end locked. The only unlocked grade3 rows in element_state are those two, and lockedGradeCount ends at 0. In completingTheGradeBeforeAGradeOfActivities, grade3 stays locked after intro is completed. Once broken is completed, grade2 reads COMPLETED, grade3 and grade3/final read UNLOCKED, and grade3/end stays LOCKED. In endOfCourseName, grade3/end is named "End of the course" through both name() and the model's "name" role, its type is EndOfCourse, and grade3/final reads "Final Words". Each test should also find no assertions raised.